Operations on a FAT floppy do more work than they need to. Checking whether a directory is empty builds its whole entry list, each directory keeps a second copy of its slots, and every free-cluster search scans from cluster 2. Large directories and nearly full disks should stay quick.

Today `has_entries()` calls `entries()` and tests for emptiness. That builds a full vector of `named_entry` values, long names included, only to learn whether one exists. Each directory also holds `on_disk_` next to `slots_`, which doubles its memory. I plan a private `template <class F> bool for_each_entry(F f) const` that walks the slots and stops as soon as the callback says to. `has_entries()` can then return after the first real entry, and `entries()` and probably `find()` can share the same walk, so the rules for skipping deleted and long-name slots live in one place. I drop `on_disk_`. `write_slots(first, last)` and `erase` still need a look, so they no longer compare against that copy and write the given range directly.

In the FAT table I keep a `lowest_free_` hint. `load` resets it to 2, `set` lowers it whenever a cluster is freed, and `find_free` starts from it. Tests should pin down that `has_entries()` is false for an empty directory and for one holding only deleted or long-name slots, and true with one real entry. They should also check that a cluster freed below the hint is reused.